When the socket driver's INI names a long LogFile, the log is not reliably written at that path. Cutting the name would point at a different file, possibly in the same folder or a folder above, and stray files would appear. A LogFile path of any reasonable length, for example 79 or 200 characters, should be used whole. The log should appear exactly there and nowhere else.

The telnet and batch drivers are moving to take the log path whole. The telnet test now expects telnet_log_file() to equal the full name rather than 78 'L's. The batch slot now keeps up to 1023 bytes, and a name with no end inside its window gives no log at all. This socket-link driver reads LogFile from LOCALTCP.INI the same way, so it probably cuts the name too. A truncated path is worse than no log because it writes to a file nobody asked for. I need to check where the socket driver stores and opens the log name and stop it cutting there. Raising a fixed limit would only move the problem.

The test reuses the SocketLink fixture as a parameterised suite over lengths 79 and 200. Those two sit just past and well past the old cut. The exact_length_path helper builds a path of exactly the requested length under dir.file("logs"), and the test asserts that size first so a helper slip cannot pass silently. After write_config, fresh_driver, arm and take_caller, the directory must hold only LOCALTCP.INI and the named log. The log's first line must be "Info: DRVCOM3 initializing, LoadINIInfo called\r\n". That shows the startup line lands in the full-length file.